The GL device and the worker context each reach EGL their own way. The device looks up three EGL functions through SDL's GL proc lookup under the offscreen video driver, while the worker context opens the EGL library SDL already loaded. On top of that, the device queries the EGL surface size on every Present. I want one shared way of reaching EGL, with the offscreen surface size learned when the back buffer is built rather than each frame. The cropping Present does must stay the same.

Right now GlDevice::Create fills m_eglCurrentDisplay, m_eglCurrentSurface and m_eglQuerySurface through SDL_GL_GetProcAddress when the driver is "offscreen". Then on every Present, when dw == w and dh == h, SurfaceSize asks EGL for the draw surface's width and height, falling back to dw x dh. Separately, the worker context keeps its own Egl struct and a LoadedEgl that dlopens the already-loaded libEGL.so.1 with RTLD_NOLOAD. That gives two lookups of the same library by different means. I'll move that struct and loader into a shared header and have the device use it too, which means it needs GetCurrentSurface and QuerySurface added. Whatever completeness check the loader does probably has to cover them as well, so the worker context's own needs still hold.

The offscreen surface keeps the size its window was made with, so asking once is enough. I'll ask after SetMode and SDL_GL_SetSwapInterval in BuildBackBuffer. Each rebuild asks again, and the answer is cached as m_surfaceWidth and m_surfaceHeight. The device then only keeps a bool saying whether to ask. The cache is reset to 0 x 0 first. It stays zero off the offscreen driver, when EGL isn't loaded, when the display or surface is EGL_NO_DISPLAY or EGL_NO_SURFACE, or when a query fails or gives a non-positive size. Present reads zero as "use dw x dh", keeping the old fallback. A test should pin this down. Under the offscreen driver, a window grown after creation should be given the bottom-left part its surface shows. Under other drivers, the whole drawable should still be blitted.